The fuzzer for the message handler leaves the shared state's exchange as the previous input left it. Runs therefore depend on input order, and the handler is seldom exercised while an exchange is already open with answers still owed or after a resend. Each input should start from a known exchange chosen by its header, and whatever answer the exchange closes with should have its data inside the read-back buffer.

Today each input resets the reply status, the reported model, the done event, the window's send result and its sent list, but not `state.m_exchange`. Whatever an earlier input opened carries over, so a failure may only reproduce after the right sequence of inputs. It also means the states most likely to go wrong rarely come up: an open exchange of a given kind, several answers owed, a resend already noted. I reset the exchange per input and let the header pick its state. Bit 2 of `data[3]` opens one. Bits 3–4, taken modulo `ANSWER_KIND_COUNT`, pick the `AnswerKind`. `data[4] & 7` sets how many answers are owed, counted from `window.ArrivalCount()`. Bit 5 calls `NoteResend`. Choosing the state straight from the header, rather than hoping the fuzzer builds it up through messages, makes these paths reachable at once and keeps every input self-contained.

I still need to check that the header length already guarantees `data[4]` exists, and that these bits of `data[3]` and `data[4]` are not already used for something else. After the handler runs, the existing checks on model bytes and answer count stay. I then `Close()` the exchange and require any answer's `dataOffset + dataLength` to be no more than `READ_BACK_SIZE`, so an answer pointing outside the read-back is caught here rather than later.